The echo mixing loop, like the other sample loops, is built in several vector versions, and today the processor's own support picks which one runs. A test or the fuzzer cannot ask for a particular version, so on any one machine only one path is ever exercised. The paths are meant to give identical output, and right now nothing checks that. I want the caller to be able to choose the vector level for the echo mix. The engine's level should carry through to it, so tests can compare levels and the fuzzer can reach every path.

Right now MixEchoRun is marked VECTOR_CLONES. That makes the compiler emit one body per target and leaves the choice to automatic dispatch, with no parameter a caller can steer. The decode loop and the equaliser chains are moving to an explicit VectorLevel argument. The engine now keeps a level on BlockStage and OutputStage, starting from ProcessorVectorLevel() and changed through SetVectorLevel, which passes it through UsableVectorLevel. The echo mix has to follow suit, or it stays the one loop that a test cannot pin.

I'll follow the pattern the decode file uses. The loop body becomes a VECTOR_BODY function in an anonymous namespace, and the public MixEchoRun becomes a thin wrapper that hands the level to AtVectorLevel<Mix>. The body takes the EchoRun by pointer and binds a reference to it internally. That keeps its parameters as plain pointers and ints when they pass through the dispatcher, which is probably simpler than forwarding a reference through the template. The __restrict qualifiers stay on the body, where they matter for vectorising. The wrapper no longer needs them. The anonymous-namespace Mix shares a name with EchoTaps::Mix. The only place it is named is inside MixEchoRun, which is a free function, so the lookup finds the namespace one. The vector_clones include goes away.

EchoTaps::Mix gains a VectorLevel parameter and passes it into each MixEchoRun call inside its run loop. The header declarations change to match and pull in host/vector_level.h. Whatever calls EchoTaps::Mix, probably OutputStage, still needs a look so that it passes its own vectors field. A test should run the same taps and dry input at each level the processor offers and require byte-identical, clamped output. Runs cut short where a tap reaches the end of its block should be included.